The exit watchdog kills the game when a way out simply waits: a save on a slow or sleeping disk, or a machine that was suspended mid-exit, runs out the grace in wall time even though nothing is hung. Only an exit that actually burns CPU without progress should be cut off. Separately, if the watchdog's thread cannot be started, the game aborts instead of carrying on. A forked child also wrongly believes its parent's watchdog is running. The watchdog should fail softly with a reason, and the game should log a warning and continue.

Today the watchdog measures everything on CLOCK_MONOTONIC. StartWatch stamps g_lastProgress with Now() and turns mostMs into an absolute g_latest. Deadline() takes the earlier of "last progress plus grace" and that latest time, and the thread sleeps on sem_clockwait until then. ReportProgress just rewrites the timestamp. So a way out that is blocked in a write, or a laptop that sleeps during shutdown, uses up the grace exactly as a spinning loop would, and the process is ended with kExitCode although it would have finished.

What I want to charge against the exit is the CPU time of the thread running it. pthread_getcpuclockid gives that thread's clock, and clock_gettime reads it from another thread. A semaphore cannot wait on a CPU clock, though, so I cannot keep the "sleep until deadline" shape. Instead the watchdog polls: it sleeps at most kLookEvery (50 ms) of wall time, or less when the CPU time left is smaller, which is a safe bound because a thread cannot use CPU time faster than wall time. Each look adds the clock's advance to both a since-start and a since-progress total. The overrun is then at most one polling interval. I am keeping this bookkeeping in a small CAccount owned by the watchdog thread, so that every read of the watched thread's clock happens there and nowhere else.

Progress turns into a counter, g_progress, that is bumped with a relaxed fetch_add. ReportProgress no longer reads a clock, and the account resets since-progress when it sees the count change. This also means CPU time between a report and the next look is forgiven, which errs toward letting the exit live. The mostMs limit becomes a relative CPU budget in g_mostMs instead of an absolute wall deadline. Tightening in StartWatch still keeps the smaller grace and limit. Which clock to follow matters. Watch() names the calling thread and replaces the clock of a running watch. NoteCloseRequest may run in a signal handler on an arbitrary thread, so WatchCloseRequests records the caller's clock up front and a close request never steals the clock from a running watch. If the watched thread exits, its clock stops reading, and the account falls back to wall time for the rest of the watch rather than waiting forever. A g_watchNumber lets the loop notice that a watch ended and a new one started between looks. In that case it starts a fresh account and re-posts the semaphore so the outer wait does not swallow the wake-up.

Starting the thread changes too. std::call_once plus an unchecked std::thread means a failed start throws std::system_error out of it. In a fork child, the flag says "started" although the thread is not there. I am switching to a mutex and recording the owning pid, so each process starts its own. The system_error is caught and its text returned. WatchCloseRequests returns bool with that reason, and Watch prints it to stderr and returns without watching.

Callers need updating. GameMain logs a warning through CGameLog and keeps going. The DisplayLoss tests can no longer wait on a condition variable for the watchdog, because an idle wait is no longer a hang. They have to keep the thread busy, so I need a small CPU-time support header with RunBusy, ReadClock and ThisThreadCpuClock. Calling NoteCloseRequest in PerformExit also needs to go in, so that every way out is watched from its first save.

Tests should pin down several behaviours. A busy thread past its grace is ended. A thread that is blocked or idle for longer than the grace is not ended. Busy work that reports progress each step survives. The mostMs budget cuts off even steady progress. A new watch after an earlier one finished gets a fresh account.